When the user picks an open word-processor document to export into, the choice is an index into the list they were shown. If documents are opened or closed in the office before the export runs, that index can land on a different document, and the thread is silently inserted into the wrong one. The export should refuse instead, name the document the user chose, and leave every other document untouched and unmodified.

Right now insertIntoOpenDocument only checks that targetIndex is not past the end of the current document list, then connects to documents[targetIndex - 1]. When a document ahead of the chosen one has been closed since ListOpenDocuments ran, the index moves onto the next document, and the insert goes there. The fix in the other file has ListOpenDocuments keep its names under a mutex. Before connecting, the insert compares the target's documentName with that stored entry and throws a WordError that names the chosen document and asks for the export to be repeated. I am comparing names rather than searching by name for the document's new position. Two open documents can probably share a name, and a clear refusal is the safer result. If the stored listing is shorter than targetIndex, there is nothing to compare, and the existing bounds check still applies.

The test for this goes in the open-documents case. It closes Erstes.odt after the listing and builds with index 1. Now Zweites.odt sits in that slot. The test must pin down that the build fails, that the error names Erstes.odt, that Zweites.odt's modification time on disk is unchanged, and that its model is not modified. Separately, the HTML fixture moves into a folder with a space and an umlaut ("Programm Ä"), so the HTML file's own path gets exercised with such characters. That folder has to be created with mkpath first.